If a room is opened from a profile page or the new-conversation sheet, and that room comes back asynchronously after the workspace has been destroyed, the callback still reaches into the dead workspace and crashes. Such late answers should be quietly ignored once the workspace is gone, and still open the room while it lives.

In MacWorkspace::createPage, the profile page gets a room-opening callback that captures a raw this and calls m_navigation->openRoom. createSheet does the same for the new-chat sheet, which calls openFromNewChat. Both lookups can finish asynchronously. The answer may arrive after the page is closed, or after the whole workspace is deleted. The raw this then dangles. The views themselves probably keep their callbacks alive until the answer lands, so the hazard sits in what the callback captures.

I'll capture a QPointer to the workspace and return early when it is null. QPointer clears itself when the QObject is destroyed, so I don't need to add lifetime tracking to the workspace. The report callback keeps its plain this for now. Tests should check that a room answered after the workspace is gone doesn't crash. They should also check that the profile's "대화" still delivers the room id once the friendship exists, and that clicking it on a live workspace lands on the chats section with that room.